The price-list update spends time on work that does not change from row to row. Every article and every variation rewrites the same blank dessot and desfor fields and, outside the manual import, the same zero date into data1 and data2. Yet each row binds these as parameters again. The first pass over the file also parses whole records only to count them and reject codes that do not fit. The import should do less per row while writing exactly the same data and rejecting exactly the same records. It handles large lists, so this per-row cost matters.

Today three file-level QStrings hold the fixed values: kDataZero is "1899-12-30", kDessot is 20 spaces and kDesfor is 35 spaces. Inside the main loop, artSame, artAdd/artSet and varAdd bind them again for every record, as ?8/?9 or ?10/?11. When the import is not manual, the offer-clearing fragment refers to ?11. So artSame binds kDataZero whenever !manuale, and the shared writer binds it only when !nuovo && !manuale, because artAdd's INSERT never includes that fragment. The result is a handful of binds per row that never carry new information, plus conditional branches that exist only to match which statement has a ?11.

The clean fix is to write these constants straight into the SQL text. The statements are built once before the loop, so the literal costs nothing per row. The conditional binds also disappear, because the offer fragment no longer has a parameter of its own. I will use preprocessor string literals so that adjacent-literal concatenation works inside the existing QByteArray and const char* statement texts. A QString constant would need converting and concatenating at run time, and keeping it as a bound parameter is the cost I want to drop. The literals have to reproduce exactly what was bound before: the date in quotes, and blocks of exactly 20 and 35 spaces. I need to count those spaces carefully, since a wrong width would silently change the stored data.

I will leave the remaining placeholder numbers as they are rather than renumber them. artSame keeps ?10 for settore after ?8 and ?9 drop out, and varAdd keeps ?12 with ?10 and ?11 gone. SQLite accepts gaps in ?NNN numbering, and the parameters that are never bound no longer appear in the text, so nothing reads them. Renumbering would touch every bind call for no gain and could easily misalign one.

The counting pass currently calls record(r) on every valid line just to decide whether to count it or reject it with "codice fuori dai limiti". I will look up the codice column once from layout() before the loop. Then, for each record, I read only that whole number and check it is no greater than INT32_MAX and no less than INT32_MIN. The rejection message and field name stay the same. I still need to confirm that record() rejected nothing else in this pass, because otherwise the count and the rejected lines would shift. I also need to check what r.whole returns when the field is not a clean integer, and whether nextValid already rules that case out. The later pass presumably still parses records in full, so anything stricter there still applies.

The benchmark program should also stop reusing one database across runs. I will build an empty-schema base and a seeded base once, and give each run a fresh copy, removing any leftover journal first. That way the floor and the update each start from the same state every time, and timings stay comparable.

Tests should pin the written data, not just the row counts. After an update, a changed article, an unchanged one and a new one should each carry exactly 20 and 35 spaces in dessot and desfor. Variations should do the same. With the non-manual import, data1 and data2 should equal 1899-12-30 and fl1art and przoff should be 0. With the manual import, the offer fields should be untouched. A code just outside the 32-bit range should still be rejected with the same message, and one at the limit should still be accepted.